The benchmark always generates its calendars inside a temporary folder that gets deleted when it ends. That means other calendar programs can't be measured against the same data. I want a way to keep the generated files in a chosen directory so they survive after the run.

Right now generate() builds g_data->root and g_data->localRoot directly under g_data->dir.path(). That is probably a temporary directory owned by Data, so everything under it disappears when the benchmark finishes. There is no other place to put the files, so comparing tools on identical input means patching the code.

An environment variable is the least intrusive way to add this. Benchmark binaries usually take no arguments of their own, and this one keeps its settings in fixed constants like kCalendars. If QUILLORA_BENCH_DATA is non-empty, it replaces the base path; otherwise behaviour stays exactly as it is now. An empty variable counts the same as an unset one.

The temporary dir is still created in both cases, which is harmless. I still need to check a few things. Does the generating code create missing parent folders under a user-supplied path? What happens if the directory already holds files from an earlier run, since the fixed RNG seed regenerates the same content? A quick test should confirm that with the variable set, the files end up under DIR/vdir and DIR/local and remain there after exit.